On the System crash page on a small screen, the device panel sits under the instructions and is less than 300 px high. When drive and volume items arrive after the panel has first been laid out at full size, they are never placed. They all pile up in the panel's corner, overlap, and the panel cannot scroll to them. Items listed into a low panel should get real, non-overlapping places and be reachable by scrolling.

Right now `CDevWnd::RelayoutControls` returns early whenever the window is under `kMinLayoutW` or `kMinLayoutH` and `m_bLaidOut` is already set. The guard is meant for resizes: a window that is briefly small (just shown, minimised, during a page switch) keeps its earlier layout. But `RelayoutControls` is probably also called for other reasons, such as new items from `SetDevList`, a collapsed group, or a scroll. In a panel that stays below 300 px, those calls do nothing, so new items keep empty or default rects and sit in the corner. The guard is keyed on the wrong thing: it asks about the size, when the real question is why the layout is being requested.

I'll move the size check out of `RelayoutControls` and into `resizeEvent`, keeping the same condition: below the minimum and already laid out means skip. `RelayoutControls` will then always lay out at whatever size the panel has, and always set `m_bLaidOut`. A first layout at a small size still happens, as it does now. The header comment needs updating to say that only a resize below 400 x 300 keeps the previous layout.

The test shows the window at 1000 x 600, shrinks it to 280 high, then lists six volumes and a disk. It checks that every item has a non-empty rect and that no two overlap. It also checks that the content height is over 280, and that scrolling to the last item gives a positive scroll position and brings its bottom within 280.